Every frame received from the TAP adapter currently costs a poll before the actual read, even when frames are already queued. Under sustained traffic that doubles the system calls on the receive path and limits throughput. Frames that are already waiting should be read directly, and the device should wait only when the queue is empty. cancel_read() must keep working as it does today. A pending cancel has to end the next or current read_frame with operation_canceled even when frames arrive nonstop, and still wake a read that is blocked waiting. Close must still stop reads too.

Today read_frame calls wait_ready(POLLIN, true, err) before every readv. wait_ready polls the device fd together with the close and cancel eventfds. When the cancel eventfd fires, it reads it, and a successful 8-byte read means "this read was cancelled". A failed read means another reader already took the wake, so it loops. Cancellation therefore lives entirely in the eventfd, and only a read that polls can see it. That is cheap to reason about, but it means one poll per frame. The readv path already treats EAGAIN as retryable, so the fd is evidently non-blocking and a readv-first loop is possible.

Once readv comes first, under load the loop may never poll, so a cancel written only to the eventfd would go unnoticed for as long as frames keep arriving. Checking the eventfd with a read before each frame would add back a system call per frame and defeat the point. So I want an atomic flag that cancel_read() sets (under control_, before writing the eventfd), and that read_frame exchanges to false at the top of each iteration. If it was set, the read fails with operation_canceled and the eventfd gets drained. The eventfd stays only to wake a read blocked in poll. On EAGAIN the loop falls back to wait_ready, and wait_ready's cancel branch drains the eventfd and then consults the flag, not the drain result. I also check closed_ before each readv and return bad_file_descriptor, because the fast path no longer goes through wait_ready's close check.

The ordering matters. cancel_read stores the flag and then writes the eventfd, and a reader can exchange the flag and drain before that write lands. That leaves a stray eventfd count with no request behind it. The next wait_ready will wake on it, drain it, find the flag false, and go back to polling. That is the benign "earlier read already took it" case, and it replaces the old "read failed" case. Multiple cancels before a read collapse into one, because eventfd reads reset the counter and the flag is a single bool. Each cancel request is still consumed by exactly one read. A cancel issued while no read is running is honoured by the next read, as before.

open() has to reset the flag alongside closed_, so that a cancel from a previous session cannot abort the first read after reopening. cancel_read() already returns early when closed, which stays. The oversized-frame detection with the spare iovec byte is unchanged. EINTR now retries the readv directly.

Tests should cover these cases: a cancel while frames are being injected continuously makes read_frame return operation_canceled promptly. A cancel with an empty queue wakes a blocked read. A cancel before any read is honoured once, and the following read then returns data. Two cancels result in one cancelled read. A reopen clears a pending cancel. A close during a blocked read still returns an error. Frames larger than cap are still reported.